The process launcher has no way to give a child program anything on its standard input. The child always shares the caller's stdin. The dialog helper now needs to receive a message box's text, which can be large, on stdin instead of on the command line. Arguments have size limits, and a pipe fed by the parent can make either side block once the text is big. We want callers to hand over a whole input string before Start and have the child read it at its own pace. We also want a way to end a child nobody waits for any more, including one that ignores a polite request to stop.

Today Process::Start builds posix_spawn file actions only for stdout. When captureOutput is set it creates a pipe with O_CLOEXEC and dup2s the write end onto STDOUT_FILENO. Nothing touches stdin, so the child inherits ours. Ending a child is also missing: there is Wait with a timeout, but nothing that signals the child. The dialog helper needs both. It will read its text from stdin, and a caller that gives up on a box should be able to get rid of it.

For the input, a pipe is the obvious thing the existing code points to, but then the parent has to write while the child reads. If the text is bigger than the pipe buffer, the parent blocks or needs a writer thread alongside the output drain. Instead I put the whole string into a memfd_create file (MFD_CLOEXEC), write it fully, and retry on EINTR. A zero-byte write counts as EIO, because otherwise the loop could spin. Then I seek back to the start and dup2 it onto STDIN_FILENO in the child. The child then reads a plain file with no sizing concerns on either side. The parent closes its copy right after posix_spawnp. It must also close it on the early failure path when pipe2 fails. If the file cannot be made, Start returns E_FAIL with m_startError set from errno, the same way a failed pipe is reported. SetStandardInput sets m_hasInput, so an empty string still redirects stdin instead of sharing ours.

Stop does nothing if the process never started or has already ended. Otherwise it sends SIGTERM and calls Wait with the grace period as the timeout. If that returns S_FALSE, the child is still there, so it sends SIGKILL and waits without a limit. Stop returns only once the child has been reaped. The default grace is two seconds.

Tests should pin down two things. First, a child that sleeps briefly and then cats more than 300000 bytes of input gets all of it back through captured output, which is more than a pipe buffer holds. Second, a child started while SIGTERM is ignored, so it inherits the ignore across exec, is still ended by Stop with a short grace. After that, Wait reports the exit code 128 + 9. Separately, the dialog program has to read stdin for message mode.